Every test file that drives the main window builds the same setup by hand. Each one writes a config.ini into a temporary folder, adds panel files and sometimes the shipped language file, creates the viewer configuration and the window with scripted prompts, and, where needed, starts a simulated instrument on a pty and scripts a connection to it. The copies have already started to drift, and each new window test adds another. I want one shared way to stand up the main window for a test, so each suite only states what differs: its ini text, its extra files, whether an instrument is attached, and the tick.

In this file, `MainWindowWithLanguages` does all its work in its constructor. It writes a config.ini with `FirstRun=0` and `SerTimeout=30`, writes a placeholder panel.jpg, and copies n7viewer.lang from `N7_BIN_DIR` under the application's base name. It then builds a `TdatViewer` on the temp folder and a `TFrmMain` with the scripted prompts and a `kTickMs` of 10, and shows the window. It also defines its own `Action` helper. `ToolBarKeys` builds on this with a `SimInstrument{5}`, a `SimOnPty`, a `Link()` accessor and `ScriptConnection()`. The log-page, display and language-text suites repeat nearly the same members and helpers, each with small differences such as tick, ini or panel files.

I am moving that into a shared fixture, `MainWindowTest` in common/mainwindowfixture.h. It owns the temp dir, prompts, config, window and an optional instrument and sim. Its steps are: `Install` with ini text and flags for panel files and the language file, `StartInstrument`, `OpenWindow` with an optional tick, `BuildWindow` for a window that is not shown, plus `Connect`, `Action`, `Child`, `Link` and `Pages`. I prefer explicit calls in `SetUp` over a constructor with many parameters or template knobs. Each suite then reads top to bottom in the order things happen, and `SetUp` can use ASSERTs, which a constructor cannot. The instrument becomes optional, which is why other suites move from `sim.` to `sim->`, because the language suites need none.

Ordering needs care. Before, `ToolBarKeys` declared the instrument and pty as its own members, so they were built after the base constructor had already created and shown the window. Now `ToolBarKeys::SetUp` calls `StartInstrument(5)` before delegating to the base `SetUp`, so the instrument exists before the window opens, which matches the log-page suite. Teardown order then depends on how the fixture declares its members. The window should go before the pty it may hold open, and I need to confirm that.

This file needs a few more edits. `Install` gets `kPanelFiles | kLanguageFile` in place of the placeholder panel.jpg and the manual copy, so the suite probably now receives the real panel files; I should check that nothing here relied on the fake picture. `window->activateWindow()` stays after `OpenWindow()`, because Alt-key tests need focus. The local `kTickMs`, `Action`, `Link` and `ScriptConnection` go, along with the QDir, QFile, QFileInfo and QTemporaryDir includes and the dmViewer, scriptedprompts, simonpty and testfiles headers. Any `ToolBarKeys` test that called `ScriptConnection()` must switch to whatever the fixture offers for connecting; I still need to look at those call sites.

No behaviour under test should change. The Alt-letter toolbar tests and the dialog-language tests should pass unchanged, which shows the fixture reproduces the old setup, including the language file name derived from the executable. The display suite's explicit `kProgramTickMs` shows that a default tick and an overridden one both work.